When a parameterised case in the command-line splitting and rebuilding tests fails, googletest describes the parameter as an opaque dump of the struct's bytes. Nobody can tell from that which command line broke. The same problem affects the option, startup and manual-page suites. Each failing case should instead be identified by something a person can read: its name, or the command text it ran. At the same time, the splitting and rebuilding tests should be leaner. Overlapping coverage should be folded into the existing tables rather than kept as separate loops or near-duplicate rows.

Today SplitCommandLineTest and BuildRawCommandLineTest are value-parameterised over SplitCase and RebuildCase. The test names come from the case's name. When an assertion fails, though, googletest prints the parameter itself, and with no printer for these structs it falls back to a hex byte dump. That dump hides both the raw text and the expected slots. The fix I want is a PrintTo overload for each struct.

The PrintTo overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them. Here that is the anonymous namespace inside sorvane. The file also needs <ostream>, which it does not include yet. For SplitCase I print rawText wrapped in square brackets. The interesting inputs have leading, trailing or embedded blanks, quotes and tabs, and brackets make the exact extent of the text visible. For RebuildCase the input is an argv vector rather than a single string, so printing the name is the clearest choice. I prefer PrintTo over an operator<<, because PrintTo only affects googletest's printing and does not add a general stream operator for test types. The other suites get the same treatment, printing their command line or name.

While I am here, I want to trim the file. The RawCommandLineRoundTrip test loops over three argv sets, rebuilds each, splits it again and compares against the arguments. A failure inside the loop is labelled only by argv[1], and that check overlaps the rebuild table. I fold its most telling input, an argument with a blank after an equals sign ("-dsn=My DSN"), into the BlankInsideArgument rebuild case next to "-ndays 30". The expected text is then both arguments, each quoted, separated by one blank. That loses the explicit split-after-rebuild check and the "-filepath=/var/backup dir/" and "-sep=;" inputs. I accept that, since SplitCommandLine's quote handling is pinned down by its own table. I also drop ExplicitCapAboveDefault. DefaultCapOf22 and MaximumCutsFurtherArguments still cover the cap, though a maximum above the default is then no longer exercised directly.

Edge cases for the printer: rawText can contain tabs and quotes. Printing them raw inside brackets is fine for a human reading failure output. Any case built from NumberedText will print a long line, which is acceptable. The RebuildCase name is a C string or string-like value; the name generator already wraps it in std::string, so streaming it directly should work, but I should confirm the field's type.

The remaining tests should still pin down several things. Plain arguments are joined by single blanks. An argument containing a blank or a tab is wrapped in double quotes. An empty argument still leaves its separator, so "a", "", "b" becomes "a  b". With no arguments beyond slot 0 the result is empty. The rebuilt "-dsn=My DSN" must come out quoted as a whole.